Reading a pile record works differently depending on the command. The site summary silently drops any warnings the reader reports, while other commands print them. Every command should report read warnings and failures the same way, and a new command should not be able to skip them.

Today there are several ways to read a record. The three-argument LoadRecord reads the test file, prints each message as a warning and fails on error. The four-argument LoadRecord calls it and then runs ApplyLoadSteps when loaded is set. ReadRecordFor reads the file, copies the messages into a warnings out-parameter and keeps the failure reason in error instead of printing it, so the analyze and process commands each loop over that vector to warn. SummarizeSite repeats the read and ApplyLoadSteps inline and never looks at r.messages. This probably happened because handing warnings back to the caller made forwarding optional.

I plan to give ReadRecordFor the Context so it warns directly, and drop the warnings parameter. Analyze and process then just pass ctx. Both LoadRecord overloads will go through ReadRecordFor: the three-argument one with loaded set to false, the other calling ctx.Fail with the returned error. SummarizeSite will use it too. It keeps its UnreadablePile row, using the same error text. ReadRecordFor's body after the error check still needs a look to confirm that it applies load steps when loaded is set, which is what ApplyLoadSteps did at the old call sites. The load_steps include then leaves this file and the site summary file, and both include batch.h. The header comment should now say that warnings go to stderr. Tests should check that the site summary prints read warnings, that a failed read still produces one failure and an unreadable row, and that loaded runs still apply load steps.